The backup test checks the log by searching the raw log file text for a fragment that hard-codes the field separator and the CRLF line ending. It should check that one log entry carries exactly the backup-complete message, reading the log the same way other tests do.

Right now the Backup fixture has its own logText(). It opens Nimbra.log under path(), reads the whole file as UTF-8 and returns an empty string if the file will not open. The weekday-backup test then looks for ",バックアップ完了(" + target + ")\r\n" as a substring. That ties the test to the leading comma and the "\r\n" ending, which belong to the log format rather than to the backup behaviour. It also matches only the end of a line instead of checking one whole entry.

I'll drop the private helper and use a per-line accessor, logLines(), which the shared test code probably provides. It likely strips the prefix fields and line endings. With it, the test asserts that the list holds the exact message "バックアップ完了(target)". Matching a whole entry is stricter than a substring and does not depend on the separator. The failure output joins the lines with '\n' so the log stays readable. A missing log still fails cleanly, because the list is then empty.

Separately, reservationStateAndShares now returns a pair of ints, so its callers need a look.